Device-font edit text ignores per-character heights. When a field's text mixes sizes, every glyph is drawn with one font at the field's single height, so the smaller run comes out as large as the rest. Each stretch of characters should be drawn at its own pixel height, and all the characters on a line should sit on one shared baseline, set by the tallest characters on that line. This matters for SWF content that styles parts of a device-font text field at different sizes. Line layout and wrapping should also measure each run at its own size.

Right now the device-text path in QtRenderer::drawEditText builds one QFont from e.height, with the family, bold, italic, no-hinting and, without anti-aliasing, the NoAntialias strategy. It takes a single QFontMetricsF from that font and uses it for everything. Measuring for layoutLines, the line height (ascent + descent + leading) and drawing all rely on that one font. A per-character heights sequence is available alongside the text, but this path never looks at it, so height runs have no effect on device fonts.

I want one font per distinct height, built lazily and kept in a map keyed by height. I keep the font and its metrics together, behind a unique_ptr, so the references I hand out stay valid when the map grows. A helper finds the end of the stretch of equal heights starting at a given index. Measuring a span then adds up the horizontal advance of each stretch using that stretch's metrics. This keeps wrapping consistent with how the text is drawn. Measuring character by character would lose kerning inside a run, and measuring whole runs costs nothing extra.

Each line's baseline comes from the largest ascent and the largest descent among its stretches. An empty line has no characters, so I take the metrics of the height at line.start if that index is in range and fall back to e.height otherwise. That way blank lines still take up space. The drawing code then has to draw stretch by stretch, with p.setFont switched per stretch and x advanced by each stretch's advance. The line step also has to use the per-line ascent and descent instead of the old fixed lineHeight. I'll need to check that alignment and indent still use the measured line width.

For tests, the device-font case needs a QGuiApplication. The existing test builds one inline, with argc and argv as locals. A second test needs the same setup, so I move it into a helper in an anonymous namespace. The helper returns nullptr when qGuiApp already exists. argc and argv become static, because QGuiApplication keeps references to them and the returned object outlives the helper call.

The new test renders "HH" in _sans at Low quality, with height runs of 32 px and 16 px in twips. Low quality means glyph pixels are either exactly black or untouched. The test groups ink columns into glyphs, splitting them at empty columns, and asserts there are exactly two. It checks that their bottom rows agree within 1 px, which pins the shared baseline. It also checks that the small glyph's ink height is about half the tall one's, within 0.15, which pins that each run is drawn at its own size.